When an old Macintosh workbook that counts dates from 1904 is opened, every date cell comes in 1462 days early. A 2024-03-15 date shows up about four years off, because the host counts from 1900. Dates and times in such workbooks should keep their real day. Plain numbers, including those whose format only shows quoted text such as "Day ", must stay exactly as they are. Today anyone opening one of these files gets dates that are silently wrong.

Right now Styles builds each CellStyle from its xf entry. It resolves numberFormat from the file's numFmts or from builtInNumberFormat, and clears it when it reads "General". Nothing records whether that format shows a date, and the sheet reader never looks at the workbook's date1904 flag. So serial numbers go to the host unchanged. The fix has two parts: shift numeric values by 1462 in a 1904 workbook, and shift only the cells whose style is a date or time. That second part needs a date flag on CellStyle, set here in the Styles constructor.

To decide whether a format is a date, I check the built-in ids 14–22 and 45–47 first. After that I scan the format code for d, m, y, h or s. I can't just search the raw string, because "Day " in quotes contains a d and a y. The scan has to skip quoted runs, the character after a backslash, underscore or asterisk, and bracketed sections such as colours and conditions. Bracketed elapsed-time codes like [h], [mm] or [ss] do count as dates. An unclosed quote or bracket means the format isn't a date, so I return false. "General" is cleared before the check, so it never matches.

Elsewhere, date1904 comes from the workbookPr element. I'd rather not add another parameter to readSheet, so strings, styles, prefer and the flag travel together in one struct. The test should build a 1904 workbook with three cells: one in format 14, which has to gain 1462, one in a custom format whose only d and y sit in quoted text, and one with no style. The last two must keep their value.